The column and tension-set check ratios misreport the web. A reduced compressed web is compared against the flat most-slender-web bound, regardless of its stress gradient. A member in tension with bending ignores its own web limit. Both checks should match the pass/fail rules, so that reported ratios are trustworthy.

Today TcvnColumnCheckRatio divides hw/tw by TcvnMostSlenderWeb whenever local checks are on, the web mark is 0 (the web did not pass) and WebLimit is positive. That bound is 5.5·sqrt(E/R) whatever the web's stress gradient. The slenderness rule for a reduced web is being tightened: the bound now runs from TcvnMostSlenderWeb at alpha 0.5 down to the gradient formula's limit at alpha 1. So the ratio should divide by TcvnMostSlenderReducedWeb instead. Otherwise a web that fails the new rule could show a ratio below 1. I use the column form directly rather than TcvnReducedWebLimit, because the beam cap there belongs only to beams.

In TcvnTensionSetRatio the web terms cover only the beam requirement and the web buckling ratio. I add the tension-with-bending limit from TcvnTensionWebLimit, but only where it is positive. Zero means the plate is nowhere compressed, and dividing by it would blow up. Tests should pin down a web between the gradient limit and 5.5·sqrt(E/R) at alpha near 1, which should now give a ratio above 1. They should also cover a tension member with and without a positive tension limit.